A window opened over its parent, such as the course window now that it has grown a copy zone and a taller chart, can end up larger than the screen's available area. Keeping it inside the screen only moves it, so part of it, buttons included, stays off-screen on small displays. Such windows should never be larger than the available area, frame included, whether they are first shown or later resized.

Today `showOverParent` places a window 48 pixels right and down from its owner's frame, clamped by `insideScreen`. It then installs `KeptOnScreen`, which moves the window back whenever a resize pushes it past an edge. Both only move the window. When the outer frame is taller or wider than `availableGeometry()`, the clamp in `insideScreen` falls back to the area's top or left edge, and the rest of the window still hangs off. The course window now holds a copy zone and a taller chart, so this is more likely on small displays.

I'll add a helper that shrinks the window to the available size minus the frame margins. It measures those margins as the difference between `outerFrame` and the client size. I'll call it before the move in `showOverParent` and on every Resize event in the filter. Shrinking, rather than only moving, is what keeps every part reachable.

Some edge cases matter. A window with no screen, or one never explicitly resized (`WA_Resized` unset), is left alone, so layouts still pick its natural size. I bound each dimension separately and call `resize` only when one exceeds the limit, so the resize the filter itself triggers meets the limit, changes nothing further, and the filter does not loop. A test should open an oversized window over a parent and check that its frame geometry fits within the screen's available area.